The module loader sources are formatted inconsistently. Some closing-namespace comments have one space before the `//` and others two. Trailing comments are padded to columns by hand. A few lines run well past the width the rest of the code keeps to, including this S3M sample reader. I want the whole loader brought to one consistent layout, with no change in behaviour, so that later diffs show only real changes.

In the S3M sample reader, the closing comments of the anonymous namespace and of qvmod_loader::s3m use a single space before `//`. Two statements run long. One computes `data_at` from the `hi` byte and the `lo` word scaled by `kParaUnit`. The other is the final `set_sample_frames` call, which picks `QVMOD_LOOP_FORWARD` when `kSampleLoop` is set. The MOD and XM readers and the shared headers have the same problems, plus hand-aligned trailing comments and one-line function bodies. So this file is one part of a sweep across the loader, not a fix on its own. I'm following the layout a formatter with a roughly 100-column limit would produce: two spaces before trailing comments, long expressions broken after `=` or between arguments, and continuation arguments aligned under the open parenthesis.

The only risk is changing meaning while rewrapping. I must keep every operand, cast, shift and parenthesis of the `data_at` arithmetic, and the conditional argument, exactly as they are. No test is needed beyond the existing build and loader tests still passing. If there is a check that loads sample modules and compares sample lengths and loops, it should give identical results before and after.